The game keeps updating and its clock keeps running when the window loses focus or is minimised. It should pause until the window comes back, with timers resuming where they stopped. Replay scripts also need a way to record and reproduce these focus losses and returns, so that runs stay deterministic.

Today the replay command set knows seed, update, mouse, press, release, key, close, dump and screenshot, and nothing about focus. The window host is about to pause the game on ExWmActivateApp 0 and resume it on 1. Once that happens, a recording of a live session misses every pause. Replaying it would run updates the player never saw. So TReplayCommand needs two new kinds, kFocusOut and kFocusIn, and the header comment has to document the script words "focus out" and "focus in", including that no updates run and the clock stands still in between. I am adding two kinds rather than one kind with a flag in A. That keeps the enum's self-describing style, in which A already carries a seed, count, coordinate or key code.

Elsewhere, the parser has to accept only "in" or "out". The executor posts ExWmActivateApp with wParam 1 or 0. The recorder writes pending updates before it writes the focus line. A test should check that parsing rejects other words. It should also check that updates issued between "focus out" and "focus in" leave the manual clock and the state unchanged.